Starting Velmora a second time only brings the running copy forward. There is no way to run something like "velmora --ruler" from a shortcut or script and have the already-running copy act on it. A later start should be able to pass a short command to the first copy, and a plain start should still mean "show".

Today the host window procedure in this file hears another copy only through the registered anotherInstanceMessage. That message is posted with no payload, and the first copy raises AnotherInstance, so it cannot know why it was woken. The second copy now sends its command as WM_COPYDATA tagged with kCommandData. I have the host answer that message by checking the tag and a length no greater than Desktop::kCommandLength. It then builds the word from exactly cbData bytes, so no terminator is assumed, and accepts it only when isCommandWord passes. An accepted word is queued in s_.commands before AnotherInstance is sent, and the host returns TRUE. Anything else gets FALSE and is dropped. I check the length before copying so that oversized data is never read.

The old registered message still arrives from copies that only post it. I treat it as "show" so that takeCommands never comes back empty after that event. Tests should pin down several things. A valid word should queue and signal. A wrong dwData, an empty payload, upper-case letters, and 25 bytes should all be refused without an event. The plain registered-message path should yield "show".